Cutting each puzzle piece costs more than it needs to. The piece's bitmap is copied out of the picture, and then the flood fill walks every pixel again to find the outline colour. We want each piece cut with fewer passes over its pixels. The cut result must stay exactly the same, pixel for pixel and in the reached map.

Right now DrawAndCheck builds working_ with Bitmap::Window and draws the piece outline on it. Then it calls FloodFill from (0, 0) with OutlineRgb as the border, and reached_ receives the result. The fill has to read every pixel of the finished bitmap to tell outline from open pixels, even though Window has just touched each row while copying it. I want the outline-colour map built row by row during the copy, while each row is still in cache, and written straight into reached_. The fill can then take that map as its reached vector and skip its own scan.

The other Window overload takes OutlineRgb and reached_ for this. Its map stays correct after the copy because SetPixel keeps it up to date. That matters, because DrawPieceOutline paints over pixels after the window exists. Its comment says another drawing call may leave the map behind. I assume the fill then falls back to reading the pixels, but I still need to check that.

Some edge cases need care. The black margins become border wherever the border colour is black. reached_ may still hold leftover bytes from the previous piece, so it must be resized and rewritten. Walls can be painted over in another colour. The test should confirm that the mapped fill gives the same pixels and the same reached bytes as the plain fill, for both an ink border and a black border.